Today the service hands each accepted syslog line only to the local viewer and to the history files. Someone who wants to watch messages from another machine has no way to do it. I'd like the service to optionally accept remote viewers over the network, with TLS configured by the settings "viewerport", "viewercert", "viewerkey" and "viewerca". A newly connected viewer should first receive the recent tail of the history and then every new line live. Leaving the port unset must keep today's behaviour. If the link fails to open, reception should carry on and the problem should appear as a local message.

Right now `Relay` passes each record line to `relay_` and then appends it to `batch_`, which `WriteBatch` writes to the history in one go. The receive watches are built in the constructor from the receivers, the local channel and the datagram queue. `FlushRelay` and `Stop` only flush `relay_`. Nothing else ever sees a line. That is the gap: there is no outlet for a second consumer of the stream. The settings are read once at construction, so the viewer link has to be set up there as well.

I'll add an optional `CViewerServer viewers_` and open it from a new `StartViewerLink` step that runs while the watches are being assembled. It reads its own settings and does nothing when the port is 0. If the server reports a failure after construction, I reset it and send the text through `OnLocalMessage`, because a broken viewer link shouldn't bring reception down. Otherwise its descriptor joins the watches, and readiness calls `OnReceive`. `Relay` then publishes every line to it. `FlushRelay` and `Stop` call its `Flush`. In `Stop` that flush only pushes out whatever the sockets accept immediately, so shutdown never blocks on a slow viewer.

Backfill is the tricky part. I could keep an in-memory ring of recent lines, but the history files already hold exactly that tail. So I give the server a callback that takes a line count. The callback calls `WriteBatch()` first, so every line accepted up to that point is on disk and no later line is. It then asks `history_->GetLoadOrder` for the older and newer file and returns `ReadHistoryTail`. Because everything runs on the engine thread, a line published afterwards can't also appear in the backfill, and no line falls between the two. One open question is `history_` being empty: `Relay` already tolerates that, but the callback dereferences it, so I need to confirm when the history exists compared with when viewers can connect. The header comment and the settings list need the new keys. TLS sessions need a `Write` that allows partial writes on the link's own context.

Tests should check these points. Port 0 means no server and unchanged watches. A failing bind produces one local message and reception still works. A new viewer receives the history tail followed by later lines, with no duplicates and no gaps at the seam. `Stop` flushes without waiting.